There is no end-to-end check that audio actually makes it through the real driver host and the ASIO engine and back out. The existing real-host test only proves that the link comes up and shuts down. I want a test that feeds a known tone into the software microphone, passes it through an application callback, and listens to the headphones output with monitoring on for a few seconds of real time. It should confirm that the level arrives intact, that both channels agree, and that no block goes missing. This matters because dropouts are exactly what users hear.

The RealHost helper always launches the host with the same two options, a runtime directory and a state directory, through a fixed execl call. It has no way to choose the microphone source or the headphone sink. Its lifetime ends only when the helper is torn down, which probably means a hard kill. For a round-trip test I need the host to generate a tone itself and to write what it would play to a WAV file I can read afterwards. The file also has to be closed properly so its header is valid.

So start takes an optional list of extra arguments. The argv becomes a vector: the fixed options first, then the extras, then a null terminator, passed to execv. Existing callers keep working with the empty default. I also add a stop that sends SIGTERM and polls waitpid with WNOHANG for up to five seconds. It succeeds only on a normal exit with status zero, because that is the path where the host saves settings, stops streaming and closes files. stop clears pid_ afterwards, so teardown probably won't signal the process again, though that still needs a look. A folder accessor lets the test put phones.wav in the helper's temporary directory, which is cleaned up anyway.

The test starts the host with a 1 kHz sine at −6 dB on the mic and a WAV sink on the headphones. It opens the device, then creates the ASIO instance with 240-frame buffers through the recorder's callbacks, which return the input negated. It waits for 20 buffer switches and then turns monitoring on with a SET_MONITOR control request, so the engine's outputs 0–1 are heard only from then on. Over three seconds at 48 kHz I expect about 600 switches, with a tolerance of 60, and no reset requests. Then I stop the host while the link still runs, so the file ends mid-stream rather than on a teardown artefact. Only after that do I stop and release the ASIO instance.

For the analysis, I find the onset as the first left sample whose magnitude reaches 1000. I skip 4800 frames after it and 2400 before the end to avoid edges, and I require at least 48000 frames of tone in between. Peak and RMS must be within 1% of the −6 dB full-scale amplitude of, respectively, that amplitude and its value divided by √2. Using absolute values means the negation doesn't matter. Left and right must match, and I break on the first mismatch so one fault doesn't flood the output. The longest run of samples below 200 must stay under 48. A 1 kHz tone at this level is quiet only for a sample or two around each zero crossing, while a lost 240-frame block would show up clearly. I report where that run ends to help diagnose it.

There is a known fault: sometimes a block is lost mid-stream. The link gives the application one block period to answer, because the playback ring starts empty at LINK_START, and a round trip over the host's sockets can take longer than that. That fix is separate from this test. I register the test with the DISABLED_ prefix and write the cause down next to it, so whoever fixes the timing can enable it as the proof.

Checking the rest, the test needs cmath, thread and vector included, plus the project's WAV reader. The reader has to expose channels, samples and frameCount, which I should confirm against its header.